Two kinds of PDB file are not read correctly today. In a CHARMM-GUI or simulation file with blank chain letters, each chain is told only by its segment and numbered from 1, often with no TER record between chains. In a gemmi-style file, chains carry two-character names such as LA and LB beside A. In both cases separate chains can be read as one chain whose residues reuse the same numbers. Both should be read as separate chains, giving the same restraints as the equivalent file with TER records or one-letter chains, in both programs.

Today the per-line chain identity in `st_line_part` keeps only column 22 and the four segment columns. Nothing remembers the previous line's segment. So a blank chain whose segment turns from PROA to PROB, with no TER record and only CHARMM's OT1/OT2 as its terminal atoms, runs straight on. The restart of numbering at 1 then looks like residues sharing numbers. Two-character chain names lose their first character, so LA and A look like one chain. My fix is to store column 21 as well, which shifts the segment columns one place to the right in `st_line_part`. I also keep the last segment in a new `st_last_seg` and blank it when the atom state opens. In `rdatom_`, when column 22 is blank and the segment differs from the last one, the chain ends, just as it does for wraps.

There are edge cases. A docking file puts a charge in columns 71-76, so any segment containing a decimal point must not count as a segment. A four-letter residue name like TIP3 also spills into column 21. That is probably harmless on waters, but it needs a check. The comment on `st_line_part` must describe the new layout. The tests should compare restraint counts against the same model with a TER record inserted, or against the one-letter entry. They should also check the chain counts, the re-read of out.crd, and the TLS groups.